The slow path of the 32-bit varint reader, which finishes a value after the fast reader has consumed the first three bytes, has no direct tests. Four- and five-byte encodings, input that runs out early, and a fifth byte that would push the value past 32 bits can all break without any test failing. I want tests that fix what this path accepts and returns, and that show it leaves the output untouched when it refuses the input.

The fast reader does not hand plain bits over to `rennow::varint_internal::ReadVarint32Slow`. It passes a running sum in which the first byte is added whole and each later byte is added as (byte − 1) shifted by 7·i. The continuation bits are folded into that sum, and the slow function has to undo this. A test that passed a cleanly decoded prefix would not match what happens in real use. So I plan a small local helper in the test that builds the sum from three bytes exactly as the fast reader does. It then calls the slow function with the remaining bytes, the end pointer, the sum and the output.

The cases should cover both ends of the range. A fifth byte of 0x0f must decode to 15 << 28. A fifth byte of 0x10 must be refused, since it needs more than 32 bits. Four bytes that all carry the continuation bit are truncated input. Three continuation bytes leave the slow function starting exactly at the end of the input. On the accepting side, I want a four-byte value ending in 0x7f, which gives (1 << 28) − 1. I also want a mixed four-byte value so each 7-bit group is checked in its own position, and five bytes ending in 0x0f, which give 4294967295.

For each accepted case, the test should check that the returned pointer is exactly one past the last byte and that the value matches. For each refused case, it should check for a null return and that a sentinel value placed in the output beforehand is still there. The test should add a scoped trace with the input length, so a failing case can be found.